When a refresh runs while the wizard's task password prompt is open, the account is checked against a stale copy of the unit made before the prompt, not against the unit's current object. The check should use the unit as it stands, and the task should get that unit's details once the prompt is answered.

Today `FinishTasks` builds a shared copy of the target with `Assign`, calls `Authenticate` on that copy, looks the unit up again with `Target(entry)`, and only then copies `Info` over. If a refresh during the prompt updates the unit's object in place, for example with a new address, the account has already been checked at the old one. The server list retires replaced objects rather than freeing them while the wizard is open. So I can call `Authenticate` on `target` itself and hold it across the prompt. After the prompt I look the unit up again. If it is gone, I show `UnitGoneText` and, for a Build entry, release the container's tree binding. If it is there and the account was accepted, I copy the target, which carries the account typed, and take `Info` from the fresh lookup.

The tests still free the old server objects. In the finish test each `unit->server` is overwritten, and in the pages test `gone.server.reset()` is called. With the new code that would leave `target` dangling. I need a fixture vector, `retired_`, that keeps those objects and is cleared in teardown. The refresh in the finish test can build its replacement with `Assign`, which probably also carries the simulator binding, instead of `PointAt` plus copying the name and hardware address. The tests should pin down two cases: a cancelled password after a refresh leaves that unit with no task, and a refresh that drops a unit shows its message and removes its job.